pellora-codesign handles sign, verify and show badly when it is given something that is not a file. If PROGRAM, or the key passed to sign, is a folder, a device, an empty file or a file it cannot read, the tool fails with a bare status code or a vague key-loading error. It does not say what is wrong with the path. Each command should instead name the path and the reason on standard error and exit with status 1, as the other pellora tools are starting to do. Valid inputs and usage errors (exit 2) should behave exactly as they do now.

Today each command hands the path straight to the code-signing layer. In sign, the key goes first to cs::SigningKey::load_pem. In verify and show, the program goes to the static-code and signing calls, and a failure shows up only as a printed OSStatus. The header comment itself says verify "prints the status and exits 1". A folder, /dev/null or an empty file therefore gets a status the user has to decode, or whatever message load_pem produces for it. The code never checks what kind of thing the path names.

I will add a small helper, is_input_file, in the anonymous namespace. It calls pellora::check_regular_input_file and prints the error prefixed with "pellora-codesign: ". I choose that function over read_input_file for two reasons. The signing calls take a path and open it themselves, so reading the contents here would be wasted. And read_input_file accepts pipes, which a path the signer reopens cannot reliably serve. check_regular_input_file stats the path before opening it, so a device is never opened. It checks the kind again on the descriptor it opened and refuses a zero-size file with "… is empty". Its messages already read as "X is a folder, not a file" or "cannot open X: …", so I print them unchanged. In sign I check the key before the program, so a bad key is reported first. The check sits after parse_options, so usage mistakes still return 2. A rejected input returns 1, which matches the existing failure exit.

I will also move main's body into run inside the namespace and have main call pellora::run_main("pellora-codesign", argc, argv, run). The graph tools are being moved to the same entry point, so the three tools probably handle a top-level failure the same way. I still need to look at run_main to see exactly what it adds. The header comment needs one extra sentence about the new refusal.

A small race remains: the path can change between the check and the signer reopening it. The helper narrows this by checking again on the descriptor, and I think that is enough for a command-line tool. For tests, I want a folder, /dev/null and an empty file passed as PROGRAM to each of sign, verify and show. Each should give status 1 and the matching reason. A folder passed as the key to sign should also be covered, along with a nonexistent path, which should give "cannot open". Missing options must still give status 2, and --help must still print the usage.